The main-queue tests define their own small queue that signals when work is posted, so the stop-request test can tell when the worker has started waiting. Other tests probably need the same "wait until something was posted" behaviour. It should live in one shared test helper that this test uses, instead of being defined locally in this file.

Right now this test file declares SignallingQueue. It derives from ManualMainQueue, overrides post to forward the work, and then releases a std::counting_semaphore. StoppingTheWorkerEndsTheWaitWithoutTheMainThread waits on that semaphore with try_acquire_for(10s). Only after that does it request a stop on the jthread, so the stop arrives while runOnMainAndWait is really blocked. The idea is sound, but it sits in one file. Any other test that needs to sync on a post would have to copy it. I would rather move it to a shared support header as test::PostWatchingMainQueue, with a waitForPostCount(n) call. A count is more general than taking one semaphore token, which helps tests that expect several posts.

Once the local struct is gone, the <semaphore> include can go as well, and the support header gets included. I still need to check that the helper gives waitForPostCount a finite timeout, as the old 10s did. It should return false on timeout so that ASSERT_TRUE fails the test instead of letting it hang. The test itself still checks that join returns and that result ends up false.